Call start times from a station are stored without any time zone. On a shared PostgreSQL server, stations whose clocks run in different zones end up with starts that cannot be compared, and nothing records which zone a station's clock was in. Each station should be registered with its clock's zone. That zone is given the first time the station syncs (`--timezone`, as Europe/Moscow) or defaults to this machine's zone. Later syncs should keep the registered zone, and a request for a different one should be refused, because the station's stored calls were read in the registered zone.

Right now `RegisterStation` only knows a station's name, id, host and directory. It has three paths. A directory that has lost its identity file takes back the registration matching its host and path. A name already in `stations` is accepted if the id matches. Anything else gets inserted as a new row. None of these paths says anything about the clock's zone, so the sync cannot tell PostgreSQL how to read the starts from the month files. Once the schema stores starts as `timestamptz`, the session's zone decides which moment a clock reading means. That zone therefore has to come from the station itself and not from whatever machine happens to run the sync.

I'm adding a `QString& timezone` in/out parameter. The caller passes in the zone it was asked for, or an empty string for none. It gets back the registered zone, and the sync sets that as the PostgreSQL session's `TimeZone`. Each of the three paths needs handling. On both paths that find an existing row, the query also selects `timezone`, and a small helper returns the registered value. The helper throws `ConvertError` when a non-empty requested zone differs from the registered one, and the Russian message names the station, the registered zone and the requested one. The rule is that the zone is fixed at first registration; silently switching zones would reinterpret every call already stored. On the insert path, an empty request falls back to `QTimeZone::systemTimeZoneId()`, and the chosen zone goes into the new column.

One alternative is to skip storing the zone and always use the local machine's zone. That breaks as soon as one central server collects from stations in several regions, or a station gets synced from a different host. Another alternative is to convert everything to UTC on the client. That would change how SQLite keeps the station's clock time, and the schema comment says SQLite, which has no such type, keeps that clock time along with the zone in `stations`. Storing the zone on the station row covers both back ends.

There are some edge cases. On the reclaim-by-host path, the ConvertError for a mismatched name comes before the zone check, so that ordering stays as it is. On the name-taken path, the id-mismatch error also comes first, and the zone check then happens while the exclusive transaction is still open, just before the rollback. A throw there leaves the transaction to the connection's error handling, and I still need to check that it rolls back. A row migrated from version 2 gets the upgrading machine's zone. A registered value that is empty or NULL would read as an empty string here, so any non-empty request would be refused and an empty one would return empty. That case probably can't happen after migration, but I should look at it. The command line validates zone names, so this function doesn't need to.

Besides this, the schema gets the column and a migration from version 2, the header comment has to document the parameter, and `SyncResult`/`SyncOptions` need a `timezone` field. Tests should cover these cases. A new station with no request gets the system zone. A new station with a request stores that request. A repeat sync with no request returns the stored zone. A repeat sync with a different zone throws and writes nothing. Reclaiming by host and path returns the stored zone and refuses a mismatch.